A SIGTERM or SIGINT sent while the program is still starting up is lost. This covers the time spent setting up settings, text tables and the main object before the window exists, and the signal does the default thing instead. Signals that arrive early should be held, then honoured as a normal close of the main window once the event loop is running. Shutdown then always goes through the usual path, and the settings get written back.

Right now installCloseSignals does everything at once. It creates the socket pair, hangs a QSocketNotifier on g_signalPipe[0] that calls onClose, and only then sets onSignal as the handler for SIGTERM and SIGINT. It needs the QApplication, so it can only be called late. Start-up builds indEnviron, the text tables and indMain before the QApplication and TForm1 exist. Until the handler is set, a signal takes its default action and kills the process. The window placement and settings are then never saved.

I'm splitting the handler install into its own step, catchCloseSignals. It creates the pair and sets the sigaction, and it needs nothing from Qt, so start-up can call it first. While no notifier exists, onSignal writes into the pair and the bytes just wait. When installCloseSignals later attaches the notifier, the buffered data makes it fire, so onClose runs for a signal that came early. installCloseSignals calls catchCloseSignals itself, so a caller that skips the early step still works. The early return on g_signalPipe[0] >= 0 makes a second call a no-op, and a socketpair failure leaves the notifier out. A test should send SIGTERM before installCloseSignals runs and check that onClose still fires once the loop starts.